When the store runs behind a connection pooler, a server connection can reach us in whatever state the previous client left it. If that client set its own search_path, or created a temporary table with the same name as one of the store's, our unqualified queries resolve to that other table rather than the store's own. A password check can then compare against the wrong row. Every statement the store runs should see the store's tables, whatever other pool clients did to the session, and should leave nothing on the session for the next client.

Today `begin()` opens each transaction with `SET LOCAL lock_timeout`. For a writer it also takes an advisory lock keyed on the oid of `current_schema()`. Nothing pins `search_path`, so whatever the session carries decides where `users` and `store_layout` resolve. That session state can come from a session-level `SET` by another pool client, or from a temporary table, because `pg_temp` is searched first when the path does not name it. Several paths also bypass `begin()` entirely. `Cursors::declare` opens its transaction with a bare `BEGIN READ ONLY`, `PgStatement::step` calls `run()` directly when it does not stream, and `schemaVersion()` calls `run()` with unqualified names. In transaction-pooling mode each of these can land on a different server connection with a different path.

The settings have to belong to the transaction, so `SET LOCAL` or `set_config(..., true)`. A session-level `SET` at connect time would not survive the pooler handing us a different backend, and it would leak onto the next client. For the value I want the schema this session was opened with, and `pg_settings.reset_val` for `search_path` gives that: a plain `SET` elsewhere does not change it. I put `pg_temp` explicitly last so temporary tables never shadow ours. When `reset_val` is empty the path becomes just `pg_temp`. Qualifying every table name with a schema would also work, but it means touching every query and knowing the schema name up front, and the schema may come from role or connection defaults.

Every function and operator the setup statements use should be written with `pg_catalog.` and `OPERATOR(pg_catalog.=)`. Those statements run before the path is pinned, or compute it, so they must resolve the same under any path. The same applies to the writer's advisory-lock query on `pg_namespace`. The settings live in one private helper that returns the script, so `begin()`, the cursor transaction and the new pinned path all share one definition. `beginWith` sends `BEGIN` and the settings in one round trip. If anything fails, `BEGIN` may already have taken effect, so I mark the connection as in a transaction and roll back before rethrowing.

For statements issued outside any transaction, `runPinned` wraps them in a transaction of their own: it begins with the settings, runs the statement, commits, and rolls back on error. If the connection is not idle, meaning it is already inside our transaction or cursor transaction, that transaction has already been set up, so the statement just runs. That costs extra round trips for lone statements, which seems acceptable for correctness. `Cursors::declare` switches to `beginReadCommitted()`, `schemaVersion()` and the non-streaming branch of `PgStatement::step` switch to `runPinned`, and both new entry points are declared in the header.

A side effect is that a statement that cannot run inside a transaction block, such as `ALTER SYSTEM`, probably fails if it goes through the store's `execute`. The replication test that sets `synchronous_standby_names` therefore needs a separate administrative helper, and other callers of that kind still need a look.

The test should run behind a pooler with as many concurrent clients as the pool has server connections. Each client opens a transaction, leaves the session dirty, and holds it long enough that every backend ends up in that state. One case sets `search_path` to a shadow schema whose `users` row carries the clerk's hash for the administrator; the other creates a temporary `users` table with the same change. Afterwards the administrator's real password must still verify and the clerk's must not.